Shell tests pass even when the program unexpectedly shows an exception in its error display. The exceptions are only collected, and nothing checks them unless a test asks. Any exception a test did not expect should fail that test, so that hidden errors cannot slip through.

Right now the shell fixture gives the program an exception display that appends each message to ExceptionsShown. A few tests assert on that vector, for example the startup test that expects one exception and the pages tests that expect "broken texts" or the busy-port message. Every other test ignores it, so an unexpected exception goes unnoticed. I want to check the vector at the end of every test. TearDown is the right place for that, not the destructor. ADD_FAILURE in TearDown still counts toward the running test's result, and the destructor already resets Forms and the exception display.

This means tests that expect exceptions have to consume them, or TearDown would flag them. I will add a TakeExceptionsShown helper that returns the vector and leaves it empty (std::exchange, so the fixture header needs <utility>). The existing assertions switch to it. Every other test using the fixture will probably need a look, in case one currently shows an exception without checking for it.